In titration mode ("Dosage" with the RS232 burette), the main window gives no way to reach the burette's settings. The "Dosage" command stays hidden even when a titration is set up, so the user cannot check or change the burette's threshold, volume and timing settings from the window. Clicking "Dosage" should open the burette settings dialog, showing the units of the instrument on channel 0 when there is one. The button should stay hidden outside a titration.

Today `setCommandVisible` refuses to show `MainCommand::BuretteBtn` whatever mode it is asked for. The reason, per its comment, is that the burette settings dialog is not part of the window yet. `connectControls` also wires nothing to that button. So a titration started with `maBuretteRS232` runs, but its settings can't be reached from the toolbar. Now that `TBuretteRS232Dlg` exists, I want to remove that exception from `setCommandVisible` and let the mode decide visibility like any other command. The window-side test for time scans should then expect the button hidden because "Dosage" belongs to a titration, not because its dialog is missing.

In this file I add a `BuretteBtnClick` handler and connect it in `connectControls` next to the other toolbar buttons. It returns early if `services_.catalogue.Burette` is null, so a catalogue without a burette is a no-op rather than a crash. Otherwise it builds the dialog on the window and the burette and gives it the first acquisition device as `appareil` so it can show units and cap the thresholds by that channel's range. If `engine_->NbreVoies()` is zero there is no channel 0, so it passes nullptr instead of indexing `AppareilAcq[0]`. I also include the dialog header and move the stray `<QCheckBox>` include into the Qt include block.

Tests should start a simulated burette on a third link. They should check that the button shows once `setAppareils` switches to `maBuretteRS232` and that a titration then records points.